The auction bid dialog's title, "<item> x<quantity>", misbehaves when the window is narrow. A long item name can crowd out or cut off the quantity, which is the part the bidder most needs. The title should stay on one row. When space runs short, the item name should end in "…" while the quantity stays whole. The title should also be centred across the width like the other screens' titles. The auction details screen has the same title and should behave the same way.

Today the bid screen keeps its title as a plain `velko::SimpleRenderable`. It gives it the theme's `StyleTitle` in the constructor, and in `OnEnter` it sets one formatted string, "%s x%d", from `auction.Item.Name` and `auction.Quantity`. The renderable has no idea which part of that string matters, so nothing keeps the quantity visible when the width is tight. Nothing centres it deliberately, and nothing tells the layout it wants one row. The auction details screen builds the same title in the same way, so both screens share the flaw.

Rather than patch each screen, I want the title built in one place, next to the auction details widget that the auction details screen already uses. A helper there can create a `velko::widget::label::Widget` with the title style and horizontal centring, since the layout hands it the full width. A second helper can fill it in. The label takes the item name and the " x<quantity>" tail as separate values, which is how the name is shortened while the tail stays whole. The helper also sets a minimum size of 1×1 and a preferred size of the two display widths together by one row. That way the layout can squeeze the title without letting it grow taller. Widths come from `platform::style::Width`, so wide glyphs in item names are counted correctly. The bid screen then needs the new include, the member typed as a label, and no style line of its own.

Edge cases include an item name wider than the whole window, where I expect a lone "…" plus the tail, and very large quantities. A test should pin down that a narrow width gives a name ending in "…" followed by an intact " xN" on a single row. It should also check that a wide window shows the full text centred.